The test host for the AAX wrapper cannot simulate a host that offers the component factory only a limited number of times. There is also no way to drop per-operation results once a test has set them. Tests need to exercise factory-query failures after the first few successes, count how many queries were made, and restore the common result afterwards so later checks are not skewed.

Right now the host object's Query answers the component-factory interface whenever it is asked. The only alternative is a null factory, so a plug-in that queries again later always succeeds. I want a budget of remaining queries in Host, where -1 means no limit. Every query is counted, and once the budget is used up the query fails with no-interface. Queries can come from several threads, so the decrement is a compare-exchange loop that stops at zero. That way the count never goes below zero and the unlimited value of -1 is never touched. The function returns true unless the value it loaded is exactly zero.

Per-operation results now reach the controller's Log through ResultFor. A forwarding test sets a distinct result for each operation, and those results would otherwise carry over into the checks that follow. So I need a clear operation that empties the map under the same mutex that ResultFor uses. Tests should pin down that the nth+1 factory query fails and that the query counter keeps climbing after that.